The Strong chunked flash dumps (firmware kinds 36 to 41) cannot be opened. Selecting one only brings up "This firmware kind can not be opened yet." Users need these dumps to load like the other images, with their module tree shown, so they can inspect and edit them.

At the moment TFirmware::LoadStrongDump and LoadStrongNdsDump are stubs in this file. Both call KindNotReadable, which shows error -1 with the "not opened yet" text and returns false. That is also the only reason this file includes Prompter.h. The real loaders belong in their own file, because the dumps need their own handling. Each dump is a series of 64 KB records tagged with their flash address, and these have to be assembled into a flat image before the directory search can run. So I'm removing the stubs and the anonymous namespace here, along with the Prompter.h include, since nothing else in this file uses it.

The assembled image is sized by ImageSize, not FileSize. The shared image-walk helpers currently clamp to the smaller of FileSize and ImageLength, so they need an ImageLen that prefers ImageSize when one is set. Tests should load every kind from 36 to 41, with records both in order and reversed. They should check the module tree, ImageSize, MainBlocks, DirPos and ModuleCount, and confirm that no prompt is asked.